The test environment isolates home, config, data, cache and runtime under a private temp folder, but the system temporary directory is still shared. Tests that write temporary files, such as the reader's working folder, can leak into or collide with the real temp directory. Temporary files should be isolated too.

TestEnvironment's constructor creates a QTemporaryDir-style base and makes subfolders for home, config, data, cache and runtime. It points the XDG variables at those folders and tightens the runtime folder's permissions. TMPDIR is left alone, so QDir::tempPath() still returns the shared system temp. The new reader test checks a path under QDir::tempPath() + "/Lirenta", and the browser capture probably writes temporary files too. Both would touch the machine's real temp space. They could also see leftovers from earlier runs, which breaks checks like "writes nothing".

I'll add a "tmp" subfolder to the loop and set TMPDIR to it next to the other qputenv calls. Setting the environment variable is simpler than patching each call site. It also reaches child processes such as QtWebEngine. A test should confirm QDir::tempPath() resolves inside the environment's base, and that the Lirenta temp folder starts empty for each run.